When a cluster node floods us with spots for distinct needed windmills, every reference/band-group pair rung for stays remembered until it ages past minutesAlerte, so memory grows without limit. Remembered alerts should be capped: keep the most recent ones, up to alertesMax, and forget the oldest beyond that.

Today recoit keys each alert as reference plus band group in m_alertes, stamped with the time. The first time a batch needs the clock, oublieAlertesAnciennes scans the whole hash and drops entries at least minutesAlerte old or stamped in the future. Nothing limits the count, so a burst of distinct needed references inside one window keeps growing the hash. The hash has no order, so finding the oldest entries to evict would mean scanning or sorting it.

I'll keep a second container, m_ordreAlertes, with each key and its time in insertion order. oublieAlertes pops from the front while the front entry is old or the queue is longer than alertesMax, and removes each popped key from m_alertes. It runs on every needed spot, not once per batch, so a single large batch is bounded too. The work per call is amortized constant instead of a full scan. The test uses a fixed clock so that time expiry cannot interfere. It floods alertesMax plus 1000 distinct references and checks that every one rings. Then a different caller re-spots the last reference, which gives no alert because that key is still remembered. Re-spotting the first reference rings again because it was evicted.